The Gevierttanz and Stapelwacht patience windows each build their three menus (game, options, information) in their own hand-written code. The code is nearly the same in both and differs only in titles, padding widths, entry texts and which click handlers fire. Any fix or tweak to this menu layout has to be made twice and can drift between the two games. I want both patience games to share one way of building these menus, with each game supplying only its own wording and handlers. The menus players see, and how they behave, must stay exactly as they are now.

In frmGevierttanz::menues I currently call spielMenue, optionenMenue and infoMenue. Each adds a menu to the menu bar with a title padded by shell::menueTitel (18, 13 and 21 blanks). The game menu holds "&Spiel beginnen" on Ctrl+S, a separator and "B&eenden" on Ctrl+E. The options menu holds the sound submenu from shell::soundMenue, a separator and "Kartenbilder wählen...". The info menu holds "Spielanleitung" on F1, "allgemein...", a separator and "&Statistik...", with entries 1, 2 and 4 wired to mnuInfo_Click(i). Stapelwacht's frmSpielfeld has the same structure. Only the texts and blank counts differ, and its game entries both route through mnuSpiel_Click(1) and mnuSpiel_Click(3) instead of two separate slots. It also keeps the options separator as mnuStrich and disables it together with mnuKartenbilder.

Because the shape is identical, I'm moving it into a shared cards::patienceMenues. It takes the window, u_, a texts struct, the action slots to fill (mnuSpiel, mnuSound, mnuRadau, the picture-choice action, mnuInfo) and four callbacks: start, quit, picture choice, and info with an index. The texts belong to each game, so I'm putting a cards::PatienceMenueTexte constant named Menues in each Texte.h. The existing blank counts, shortcuts and labels go in field by field, and Stapelwacht reuses its SpielBeginnen constant. Stapelwacht needs the options separator back, so the helper returns it. Gevierttanz just ignores that return value.

I'm choosing a patience-specific helper over the generic shell::eintraege that Tupfen, Ziffernhof and the other frmSpielfeld now use for their info menus. Those games share only the info menu's shape, while these two share all three menus, sound submenu included. The individual per-menu members such as mnuGevierttanz, mnuOptionen and mnuInformation (and mnuMenue1/2/3 in Stapelwacht) are no longer assigned here. I still need to check the headers: the removed spielMenue, optionenMenue and infoMenue declarations have to go, and any remaining uses of those menu pointers need a look. The shell/ui/Menues.h include is dropped here in favour of cards/ui/PatienceMenues.h.

The edge cases are in index and slot mapping. The separators have to land in mnuSpiel[2] and mnuInfo[3] as before, and info clicks must still pass 1, 2 and 4. A test should build each window and check the menu titles including padding, the entry texts, the Ctrl+S, Ctrl+E and F1 shortcuts, and that triggering each action reaches the right handler. For Stapelwacht it should also check that the separator and the picture-choice entry start disabled.